When the first segment of a split render is missing or broken, `join` reports every other sound segment as "made with another codec or renderer", because each one is compared with that empty first segment. The real fault is buried under false complaints. The test suite also never damages the first segment, never covers a segment that carries another renderer's title, and fails outright on machines without GNU parallel. I want `join` to name only the segments that are actually bad, and I want tests that pin this down. Machines without parallel should skip the test, not fail it.

Today `CheckAllSegments` keeps the facts of segment 0 as the reference, whatever state that segment is in. It copies them into `first` when `i == 0`, even if `CheckSegmentFile` has failed. Each later segment that passes its own check is then compared with `first`. If segment 0 was deleted or cut short, `first` holds an empty codec and renderer. Every sound segment after it then counts as a mismatch and is reported against seg-0000. That is why the current broken-segments test damages seg-0002 and seg-0003 and asserts that seg-0000 is never mentioned. It avoids exactly the case that misbehaves.

The fix is to take the reference from the first segment that passes, and to record its index. The mismatch message then names that segment instead of always saying seg-0000. I could instead skip the comparison whenever segment 0 is unsound. That would let two segments from different renderers through together whenever the first one is broken, so I prefer a moving reference. The `rsRenderer` out-parameter can go away, as long as `JoinRender` no longer uses the renderer it returned. I still need to check that nothing else relies on it.

In the test I now break the first two segments. I delete seg-0000 and truncate seg-0001 to half its size, and I take the untouched timestamp from seg-0003. Segments 0 and 1 are probably also the cheapest to redo, since their pre-roll is shortest. The join must fail with status 1, report "seg-0000: missing" and "seg-0001: incomplete: ", and never mention seg-0003. That last assertion is the regression guard, because the old code would have flagged seg-0003 against the empty reference. Matching "incomplete: " rather than just the segment name also pins down the wording of the truncation report. After that, `run` with parallel and `-j 2` must say "rendering 2 of 4 segments", must leave seg-0003's write time unchanged, and must produce a mended file that matches the single recording.

I also want the mismatch path covered directly, with a segment that decodes fine but carries another renderer's mark. I copy the plan to a "mixed" directory and read seg-0002's title with ffprobe. The renderer code follows " r", so I replace the ten characters starting at that space with " r00000000" and keep everything up to the newline. I then remux the segment with ffmpeg, copying the streams and setting the new title on the video stream. The join must fail with "seg-0002: made with another codec or renderer (ffv1, r00000000) than seg-0000". No mixed.avi may be left behind. Here seg-0000 is sound, so it is the reference the message names.

Two neighbouring details belong in the same work. Containers such as MP4 or QuickTime keep the title as the track's handler name, so the segment check should fall back to `handler_name` when there is no `title` tag. Otherwise those segments look untitled. Also, when a segment file is missing but its log's last reason contains " done: ", the explanation should say that its file is gone and that it was made once. Otherwise it reads as if the render never finished.

Finally, the whole test drives `run --with parallel`. On a machine without GNU parallel it fails for reasons unrelated to the code. I check `command -v parallel` first and skip the test with a message that points to scripts/install-deps.sh. The check comes before the expensive single recording, so a skip costs nothing.